On the KJ-V and KJM rating forms, the speed entry and the guide-vane opening entry each have a range. When a user types both outside their ranges, Calculate refuses only the speed. Only the speed's message appears and only the speed is set back to its limit. The user fixes it, presses Calculate again, and only then learns about the opening. One Calculate should refuse both together. The speed's message should come first and the opening's second, and each refused entry should be set to its limit when asked.

Today RatingSpeedEntryRefusal returns a single optional refusal. It checks the speed entry against its range and returns as soon as that fails. Only for the variable-speed KJ groups (34 and 35) does it go on to check EditRPM2 against the limits of the UpDownRPM2 control. So when both entries are out of range, the opening is never looked at. refuseSpeed then sets only one entry and builds a RunStatus refusal with one message.

I'll have the check collect every refusal into a vector, in a fixed order: the speed first, then the opening marked with opening = true. refuseSpeed will take that vector. With setEntries it sets each refused entry to its limit; for the speed that covers both the up-down position and the text. It returns the first message, plus the second as the RunStatus second text, which ShowCheckFailure already shows. I'm keeping RatingSpeedEntryRefusal as "the first of them" so its existing callers don't change. Some other way of chaining two refusals seems unnecessary now that RunStatus can carry a second message. The edge cases stay as they are. A series with no range, or an entry that isn't a number, yields nothing. Groups other than 34 and 35 never check the opening.

The unit test should pin down several things. With speed 55 and opening 15, the vector holds two entries in order: the speed with limit 50, then the opening with limit 20. Without setEntries, the status is a Warning carrying both texts and leaves the entries alone. With setEntries, EditRPM becomes "50", the up-down position 50 and EditRPM2 "20", and a repeat check passes. With only the speed at 25 refused, there is one message and an empty second text. A GUI test should run the same case per series for each high/low combination.